The selection-window tests each build their own polling timer to catch the modal window, and so does at least one other test file. When a window never appears, the timer is never stopped or freed. It keeps polling into later tests and can act on a modal dialog that belongs to someone else. When the modal that appears is not the selection window, the tests wait silently instead of failing. I want modal dialogs in these tests driven by the shared test helper used across the suite, scoped to each test and failing loudly on the wrong window.

Right now `whenShown` allocates a bare `new QTimer` with no parent and a 10 ms interval. It polls `QApplication::activeModalWidget()`, casts the result to `frmSelectA`, and stops and deletes itself only once it finds a visible one. The other grid/cell test support carries its own `onNextModal`, almost the same, with a 5 ms poll. Each copy has the same weakness. The timer's lifetime is tied to nothing. If `selectb` or `selecta` returns without showing the window, or a test aborts early, the poll outlives the test and may fire `act` against a dialog opened by a later test. Because a failed cast just returns and keeps polling, a wrong modal shows up as a hang or a timeout, not as a clear failure.

I'll replace both with the shared `vendra::test::ModalDriver`. Each test declares one driver at the top, and `whenShown` takes it by reference and registers the action through `driver.onNextModal`. Whatever polling or event hooking the driver does internally is then owned by an object on the test's stack. It probably stops when the test ends, which gives the per-test scoping I want; I should confirm that in the driver itself. The other option is to keep the local timer and give it a parent or a guard. That would still leave two hand-rolled pollers drifting apart with different intervals, so folding them into one helper is the better fix. The local `onNextModal` and its `QTimer` include go away from the other support file for the same reason.

Inside the callback I cast the handed widget to `frmSelectA*` and `ASSERT_NE` it against nullptr before calling `act`. A mismatched modal now fails the test right there instead of being skipped. `ASSERT_NE` returns from the enclosing lambda, which returns void, so that compiles and simply skips `act`. The old `isVisible()` check drops out of my wrapper. I'm relying on the driver to hand over a modal that is actually showing; that needs a look in the driver.

Most tests call `whenShown` several times in sequence, before each `selectb`/`selecta`. One driver per test therefore has to support registering a fresh "next modal" action after the previous one fired. The name `onNextModal` suggests one-shot semantics, which matches how these tests queue one action per dialog, but I should check the driver re-arms cleanly. The lambdas capture locals by reference, such as `seen` and `inGrid`. That stays correct because the driver lives in the same test scope and the callback runs inside the modal loop of the call that follows.

The shared test helpers now sit under `tavrin::test` rather than `testsupport`, so the `col`, `makeTable` and `stru` references move to the new namespace. I also need the `ModalDriver.h` include. The four test bodies change only in taking the driver; their expectations about titles, record counts, focus, the close box counting as Cancel, and tick handling stay exactly as they are.

What the tests should pin down is unchanged: OK returns the edited table, Cancel and the close box leave it untouched, Esc cancels, font size 0 keeps the window's size, and the grid holds focus from the start. The new guarantee is that each dialog is driven by an action scoped to its own test, and that an unexpected modal is reported as a failure rather than waited on.